The helper for showing why an edit can't be written yet lives in the editors layer, but other windows outside the editors want the same "reason line" display. It should be available as a shared platform-level utility, so every window shows these messages the same way instead of each keeping its own copy.

EditSweepMemoriesWindow::showUnwritten currently calls unwritten_line::show, pulled in from editors/UnwrittenLine.h. It passes the UnwrittenLine(sweep) control and the text built from unwrittenText(unwrittenChange(input(sweep)))). The function itself is generic: it takes a control and a message. Only its placement ties it to the editors. I am moving it under platform as platform::reason_line::show in platform/ReasonLine.h. Putting a generic UI helper beside the controls lets non-editor windows include it without depending on the editors directory.

In this window only the include and the namespace-qualified call change. The UnwrittenLine(sweep) accessor and the way the text is built stay the same, so the displayed message should be unchanged. Other files that include editors/UnwrittenLine.h still need a check and the same update, and the old header probably goes away once nothing uses it. A test should confirm that showUnwritten still puts the expected reason text into the right sweep's line, including when there is no unwritten change.